The user-data dialog (TUserADF) sizes itself once from a guessed width: 253 pixels, or 42 average characters of the font if that is wider. It ignores the design height, so it can come out too small for its contents or smaller than its design. Switching between a group and a person swaps the button and the label in one cell, which can also change the dialog's size. The dialog should never be smaller than its design size of 253 × 88. It should grow when its texts need more room, and switching the kind should leave its size alone.

Right now TUserADF makes a QVBoxLayout directly on the dialog. It resizes to the larger of 253 and averageCharWidth × 42 for the width, and to the layout's sizeHint for the height. The character multiplier is only an estimate of what the texts need, and nothing enforces the design's 88-pixel height. Nothing keeps the window on its design size as a minimum either, since resize is not a floor. TInpf and TSSetup have their own hand-rolled sizing, so I am putting a shared helper, SetLayoutOnDesignFloor, in the ui kit. It places the content layout in the same grid cell as a spacer of the design size, so both the minimum and the preferred size are at least the design. To use it, the layout must no longer be parented to the dialog, and the helper's resize replaces the one here.

SubLabel and ddbt share cell (1, 0), and one of them is hidden depending on the kind. A hidden widget normally gives up its room, so the column width depends on which one is showing. Setting retainSizeWhenHidden on both keeps the column as wide as the wider of the two. A test should check that the dialog is at least 253 × 88, and that its size stays the same when switching between the PRB radio button and the group one.